The frame test for the product-homepage command only passes while the external browser is reached through Qt's desktop URL handler. Now that opening can go through xdg-open when it is on PATH, the test can miss the address and may even launch a real browser on the test machine. The test should check only that the command hands the exact product address to the external browser, shows no message, and leaves the built-in view alone, however the desktop is reached.

Right now productHomepageGoesToTheDesktopBrowser registers a small UrlCatcher object for the https scheme with QDesktopServices::setUrlHandler, sends ID_HELP_PRODUCT, unregisters it, and compares the caught URLs with kProductPageUrl. That ties the frame test to one route out of ExternalBrowser. The ExternalBrowser tests now exercise an xdg-open route and say that Qt's own way is taken only without xdg-open. So on a desktop where xdg-open is installed, the handler probably never fires and a real opener runs. I could copy the PATH-swapping fake opener into this test, but that pulls platform details into a test about a menu command. ExternalBrowser already has a seam, SetLauncher, which its own tests reset in cleanup. That is the right level: the frame only needs to hand the address to ExternalBrowser.

I'll install a lambda that records the URL and returns true, so success is reported and no fallback message should appear. I'll wrap the command in a MessageCapture and assert that no texts came out. I'll also keep the checks that navigateRequested never fires and that the browser URL stays empty. The lambda captures a local list by reference, so I reset the launcher with an empty function right after the command, before that list goes out of scope. The UrlCatcher class and the QDesktopServices include then become unused, and I'll drop both.